The close-approach report's numpy conversion and its pandas conversion are both written by hand inside the report bindings. That covers the per-column dtype sizing, the structured-array fill, and the pandas import with its ImportError message. Other report types will need the same to_numpy and to_pandas behaviour. That shared behaviour should live once in the numpy helpers so every table gives the same dtypes and the same missing-pandas error.

Right now report_records collects four nb::lists itself. It turns each id list into a numpy "str" array so the text field is as wide as its longest id, and it builds the field list from those dtypes plus two "f8" fields. It then allocates with np.empty and assigns each field. report_frame imports pandas, converts nb::python_error into an ImportError saying "to_pandas needs pandas (pip install pandas)", and wraps the records in a DataFrame. None of this is specific to close approaches. I'll move it into the numpy helpers behind a small Column struct (name plus nb::list). I'm choosing this over generalising float_record_dtype because text columns need their dtype taken from the converted array, not fixed up front.

records_array puts the text columns first and the float64 columns after, and takes the row count from the first text column, or from the first number column when there is no text. Calling it with both vectors empty would be invalid, so callers must pass at least one column. All columns are assumed to be the same length. An empty report should still produce a zero-length array. The helper file now needs errors.h for raise. A test should pin down the field order, the string width matching the longest id, the zero-row case, and the ImportError text when pandas is absent.